The desktop shell keeps its run state (service mode, pending call-out flags, the app folder) in process-wide globals. Tests have to reset these by hand and leak state between cases. Desktop windows and the hub should get that state from whoever builds them, so that each test owns a fresh copy.

Today frmProc is built from just a ServiceClient, and it and the other desktop windows read and write g_bServiceMode, g_sAppFolder and the call-out flags directly. The tests poke those globals in SetUp and TearDown. I'm moving the state into a DesktopState object that frmProc, frmDialer and LoadMainWindow take by reference, so its lifetime belongs to the caller. Keeping the globals behind accessors would be simpler, but tests would still share one instance.

In the frmMAPI tests, the fixture declares a DesktopState member first, since members are destroyed in reverse order and the windows and hubs hold a reference until they go. In the standalone frmProcMail test, the local state is declared before the ServiceClient and the hub for the same reason. The hub then gets the state along with the client. Other constructions of frmProc, such as the recorded main-window factory, need the same threading. The tests should show that mail routing to postrun still works with an injected state.